When the person or exercise changes while the force platform test's standing check is still waiting after START, the check goes on. A recording can then start and be stored for a person the lists no longer show. The change of choice should end the waiting check and say so on the status line.

The base live-test window is getting one rule for a START that waits before its trial is stored. When a person, group or exercise choice changes, it asks the window whether a start is pending and, if so, ends it with a fixed status text. The platform window has to join that rule. Today it passes START and STOP through to PlatformTest. Nothing tells the platform test to stop waiting when the lists change. So the standing check probably runs to its end and begins a recording for the person who was chosen when START was pressed.

I keep the platform window thin, as the other windows do. Whether a start is pending comes from test_.standingCheckPending(). Ending it forwards the reason to test_.endStandingCheck(why), which ends the check and puts the text on the info line. The window does not reset the recording itself. An active recording is not counted as pending, so that case is still covered by hasUnsavedData. A test should check that changing the person during the standing check starts no recording and shows the message. It should also check that a change made while idle does nothing.